The TRect-to-QRect conversions and their Right/Bottom-outside rule sit in the bitmap header, next to pixel formats and canvases. Code that only works with rectangles, such as round placement and balloon geometry, has to pull in bitmap code to get them. Rectangle conversions should live with the rest of the geometry.

Today ToQRect and ToTRect are inline in the bitmap header, beside the TColor/QColor helpers. ToQRect builds a QRect from Left, Top, Width() and Height(). ToTRect sets Right to left() + width() and Bottom to top() + height(). That keeps the exclusive edge, not QRect's inclusive right() and bottom(). The game logic is being pulled out of the form into a separate round type and into balloon methods like MoveBy and Lead. That code deals in rectangles, not pixels, so it should not depend on the bitmap header.

I move both helpers into display/Geometry.h, unchanged, and have the bitmap header include that file. Existing callers then keep compiling without touching every include. The colour helpers stay where they are, because they are about pixels. I still need to check that Geometry.h already sees QRect and TRect, and that nothing defines these helpers twice. A test should round-trip a rectangle both ways and pin down that the width and height come from Right − Left and Bottom − Top, so no off-by-one creeps in at the outside edge.